On the current-account (cari) card, the read-only "Kaydeden" and "Düzenleyen" stamp fields can still take keyboard focus. Tabbing stops on fields the user can never type into, and the card may even open with focus on one of them. Focus and Tab order should cover only the fields the user fills in.

In the TK_CariF constructor, the kaydeden and duzenleyen line edits are built with the metin helper and set read-only. Read-only keeps their text from being edited, but a QLineEdit can still take focus. So these two stamp fields probably sit in the tab chain, and depending on widget order they may also receive initial focus when the card opens. Setting their focus policy to Qt::NoFocus takes them out of Tab and click focus and keeps them displayable. I put both settings in one loop over the two fields so they stay together.

I'm not changing the tab order by hand. Removing the fields from focus is simpler and doesn't depend on layout order. It still needs a check whether other code sets focus on these widgets explicitly. A test should show that neither stamp field accepts focus and that the card's first focused widget is an editable field.